The calculation checks module currently offers only the 10-character label of a user's state. The post-calculation checks and listings the calculation needs are missing. These are the label of the calculation case, the warning about branches faster than 10 m/s at nominal flows, and the report of derivations whose flow comes out negative. Also missing are the delivered flow and the water content of the pipes. Without them the calculation output is incomplete and suspect sizing goes unflagged.

Right now the header declares only testo_stato_utenza. I'm adding testo_caso_calcolo, which maps caso_calcolo 1–4 to "+favorite", "-favorite", "attive" and "+favorite/-favorite" and clears the text for anything else. I'm also adding the listing checks. verifica_velocita_nominali walks the branches and writes one listing line per branch over 10 m/s, then two closing lines if any were found. It skips branches without a valid pipe or duct. In compressed-air networks with no supply pressure it writes a single line saying the check was not run, which avoids dividing by zero. stampa_portate_negative has to print the verification block of a path under each negative derivation. That routine belongs to the path verification listings, so I'm exposing a std::function hook, verifica_percorso_derivazione, that those listings install. When the hook is unset the detail is left out, which keeps this module free of a dependency on them. The report stops at 10 end nodes and prints nothing with variable tank levels.

portata_erogata_totale counts each node once, using the first user at the node. It drops inactive users in fire networks and counts only users of the current case. volume_acqua_rete adds up the litres in pipes that have a length. The tests should pin the case labels including the out-of-range ones, the velocity threshold, the zero-pressure line, the empty report when the hook is null, and the node de-duplication of the delivered flow. Whoever installs the hook still needs a look.